A client talking to the gate over its plain TCP port sends a frame and can only wait for bytes. It cannot learn whether the frame went out on the line, was answered, or was dropped because the projector has stopped answering, the line is busy, or the queue is full. Scripts therefore time out blindly, and the panel cannot tell the user why a click did nothing. Clients should be able to ask, on the same port, to be told each frame's fate in a short text line. The wording of those lines must be fixed, readable, and parse back exactly.

Today the gate passes frames between a TCP client and the line without saying anything back besides the projector's bytes. The other parts of this work add a gate:// address next to tcp:// on the same port, for a client that is told each frame's fate. A status run uses it to count its reply window from the moment the frame reaches the line, and the panel uses it to show "Not sent: the projector does not answer…" in its status label. Both sides need one agreed text form per fate. In the arbiter tests I will pin that form through a small header, transport/GateTickets.h, that offers a Notice with fate, frame, ms and reply, plus format and parseNotice. Keeping it in transport rather than inside the gate lets the client and the gate share one encoder and parser.

The line is a word, the frame number, and then only what that fate carries. Sent and absent carry milliseconds. Answered carries milliseconds and the reply. Unanswered, busy, repeated, full and lost carry nothing more. The reply holds control bytes such as CR and ACK, so it has to be escaped to stay on one space-separated line. Percent-escaping with two hex digits keeps ordinary text readable. That means a literal percent and a space must be escaped too, or a reply like "1% " would break the split.

Each row of the data-driven test pins the exact line format writes, including the trailing newline. The row then parses that line back, minus the newline, and checks every field round-trips. The parser also has to refuse malformed lines: a missing field on answered, a non-numeric frame, an unknown word, a bad escape such as %G0, and extra fields on a fate that takes none, like "busy 3 4". Strictness here matters, since a lenient parser would let a wrong line pass as some other fate.